When I call append() on the data set and then cancel the insert, the cursor lands on the last row, not on the row that was current before the append. Cancelling an insert should put the user back on the record they were looking at, so navigation and bound views don't jump.

Right now append() adds an Inserted row at the end and sets m_current to that last index. cancel() removes the row at m_current and clamps with qMin(m_current, size - 1). Since the inserted row was always last, that clamp always resolves to the new last row. Whatever the user had selected before appending is lost. The data set just doesn't remember it. So I'll keep m_rowBeforeInsert as a member, set it in append() before m_current moves, and restore it in cancel(). I'll also update the append() comment in the header to describe the cancel behaviour.

Restoring needs guarding. The saved index can be -1, for example when appending to an empty set. So I'll bound it to the range -1 to size-1. If that still yields -1 while rows remain, I'll fall back to row 0. With no rows left, m_current stays -1 and bof/eof stay true.

Tests should cover these cases:
- Append from a middle row, cancel, and expect that same row back.
- Append on an empty set, cancel, and expect an empty position.
- Append with no current row while rows exist, cancel, and expect row 0.